The test helper that waits for a server log line reads korvane's events only to drop them. Tests that need to see or check those events while they wait for the line cannot do so. Callers should be able to observe those events, and existing callers should keep working unchanged.

Right now pump_until_line loops until a deadline. Each pass checks the server process for a line matching the pattern with a zero wait. If nothing matches, it calls host::pump_events on the korvane handle for 100 ms with an empty sink, so every event is thrown away. The pumping has to happen, because a host that stops reading stalls korvane's event loop. But a test that wants to assert on the events arriving during that wait has no way to reach them, and pumping separately would give up the interleaving with the log check.

I'll add an optional host::EventSink parameter that defaults to empty and pass it straight to pump_events. The default keeps every current caller dropping events exactly as before. The header also needs <functional>, probably because EventSink is a std::function. The comment should say that events now go to the sink when one is given. A test should show that a supplied sink receives events that arrive during the wait, and that the matched line is still returned.